The save panel only asks for a quality when a JPEG type is chosen. Every panel opens at 0.90 and on the first type in the list, and the choice is forgotten after each save. The save formats now include WebP, HEIC and AVIF, but the panel offers nothing for them: no quality, no way to save WebP without loss, and no 16-bit option for TIFF or PNG when the photo has more than 8 bits. There is also no way to export at a smaller size.

The panel should offer these choices for the type that is chosen. It should remember a quality for each type, along with the last type and the last size, and open with them next time. People who export many photos the same way should not have to set everything again for each one.

Today `savePanel` adds one row under the file list. It has a slider from 0 to 100, always starting at 90, and its label says "JPEG quality:". The row is visible only while `isJpegFilter` matches the current filter. `selectFormat` toggles that row and sets the default suffix from the filter's first extension. The result reports `jpegQuality`, and nothing survives to the next panel. The panel also always opens on the first name filter.

The header now describes a richer `SavePanelResult`: `quality`, `lossless`, `sixteenBits`, `longEdge` and `scalePercent`. It also adds a `SavePanelChoices` struct that holds the per-type qualities, the lossless and 16-bit switches, the last type and the size, plus a virtual `offerSixteenBits`. The panel has to fill in all of that. I will keep the choices in a member, `saveChoices_`, and work on a local copy during the panel. I write the copy back only after an accepted save, so a cancelled panel drops the qualities edited inside it.

The extension extraction inside `selectFormat` becomes a `filterType` helper that returns the lowercased first extension. Every decision then keys off that one string: `takesQuality` for jpg, jpeg, webp, heic and avif; `isPictureType` for the size row; and `takesSixteenBits` for tiff, tif and png.

Each type keeps its own quality. When the type changes, I set the slider from `choices.qualities`, falling back to 0.9. That write must not trigger the slider's save handler, so I wrap it in a `QSignalBlocker` and refresh the value label myself. A single `showRows` function then decides what is visible:
- The quality row appears for a quality type, but hides for WebP while Lossless is checked, since there is nothing to choose then.
- Lossless appears only for WebP.
- The 16-bit switch appears only if it was offered and the type takes 16 bits.
- The size row appears for picture types, not for a look's JSON.

The Lossless toggle also triggers `showRows`.

For the size row, a combo offers Full size, Longer side and Percentage, with the matching spin box showing for each. It opens on whichever of `longEdge` or `scalePercent` was stored. When one is zero, the spin box falls back to a sensible value so the control never starts empty. To open on the last type, I find the filter whose type matches `choices.type`. If it is not the first filter, I select it and rename the proposed file to that extension, so the name and the filter agree.

There are several edge cases:
- The 16-bit offer applies to one panel only. The next photo may be 8-bit, so I reset `sixteenBitsOffered_` after `exec()`, whether the panel was accepted or not.
- After an accepted save, I re-derive the type from `selectedNameFilter()` rather than trusting the last signal.
- Quality is reported only for a type that takes one, and 0.9 otherwise.
- Lossless counts only for WebP, and 16 bits only when offered and the type allows it.
- Type, switches and size are stored only for picture types, so saving a look does not wipe the photo choices.
- When 16 bits was not offered, I leave the stored switch alone.

Callers elsewhere probably still read `jpegQuality`. They need updating to `quality` and the new fields, and probably need to call `offerSixteenBits` for deep sources and persist the choices across runs; that needs a look.

A test should drive a real panel with the start choices set: jpg at 0.8, webp at 0.6, type webp, long edge 1024. It should check that the panel:
- opens on WebP with the slider at 60, Lossless visible, and the size combo on "Longer side" at 1024;
- shows 80 with no Lossless after switching to JPEG;
- hides the quality row and shows the size row for PNG;
- still shows WebP's own quality after returning to it, and hides the quality row once Lossless is checked.